The backend URL is cleaned up (surrounding white space trimmed, trailing slashes dropped) in several places: the set-backend-URL command, server-pushed remote config, and environment and org resolution. Each spot repeats the same logic. These should share one definition so the cleanup cannot drift between them.

Right now set_backend_url trims the url argument with util::trim_white_space and then pops trailing '/' characters in a loop. apply_remote_config does the same to the server-pushed value. The telemetry resolver has its own strip_trailing_slashes, and its usable helper trims. Nothing keeps these copies the same. I will put a single normalizer in the telemetry layer, next to is_adoptable_backend_url, and have the command call it. That removes this file's last use of util/unicode.hpp, so that include goes.

The local shared_of helper here is duplicated in the consent commands file. I will move it into the internal commands header, which now includes config/shared.hpp. KORVANE_TRY stays in use, so I still need to check where that macro is defined now. Edge cases to cover: input that is only slashes or only white space should normalize to empty and take the existing empty-address branch. A test should pin "  https://x/ // " and plain white space.